The send-points window is built lazily on first use. While it doesn't exist, the waypoint list stores its "range to all" count in a file-level static, and the constructor picks that up when built. Other lazily built windows use the same pattern. This hidden global state is awkward and easy to get wrong. The send-points window should instead pick up the list's last range when it is built and then track later changes, with no stash on the side.

Today TFWaypointList::setSendRangeToAll calls FSendPoints->SetRangeToAll when the window exists. Otherwise it calls the static TFSendPoints::SetRangeToAllUnbuilt, which stores the count in the file-scope std::optional g_unbuiltCount. The constructor checks platform::BuildingOnFirstUse and takes that value with std::exchange. EndUnbuilt clears it. Two parties write one global, and whether the value reaches the window depends on a first-use flag. The other windows follow the same StartUnbuilt/EndUnbuilt shape and are moving away from it too.

I'm putting the state in a missions::SendRange object that the list owns and writes to through SetToAll. The window gets FollowRange: it stores a pointer, applies LastCount() if one exists, and connects the SetAll signal to SetRangeToAll. That one call covers both the pending value and later updates. A repeat call with the same range returns early, which keeps the connection from being made twice. The list must guard against SendRange being null. Whoever builds the window must call FollowRange, and I still need to find where that happens. A test should check that a count set before the window is built appears when FollowRange is called, that later SetToAll calls reach the window, and that following the same range twice changes nothing.